Hand results and the rank the computer names are only spoken aloud today, so anyone playing without sound, or who misses the phrase, has no way to tell who won the hand or which rank was named. The table should show the hand's result until the next deal, with the point already counted on the score when the result appears. It should also show the computer's named rank until the suit is named. This should work in network games on both sides.

Right now `SchauObFirti` calls `ForceFrame` before it adds the point, so the first frame after the last trick still shows the old score. The result itself exists only as a random phrase, played when the computer wins a local game. I want to decide `opponentWon` first, add the point, and then pass the result line through a `Line` hook on the game before forcing the frame. The phrase stays as it is, and it still plays only when the opponent wins a non-network game. I don't want to work the text out from the table each frame, because whether the computer named the rank is not something the table makes clear. Pushing lines at the moments they are spoken, and clearing them with an empty line, keeps that simple. The main form stores the line and draws it, but not on the title or wait-for-peer screens.

The network guest never scores, so `TakeStatus` has to notice a status where all five tricks are done and one side's points went up, and show the result from its own side. `TakeCommand` shows the remote rank, and clears the line on the suit, on a new rank request and on a wait. My local test sets tricks to 1 against 4, so the opponent wins. It flips `PlayerAnnouncesRank` so the deal probably makes the computer name the rank. It checks that the first frame already has 1 point, and that the lines come in this order: the result, an empty line at the deal, then "Schloch: " with the rank. After `PlayerNamesSuit` the last line should be empty again.